Prefloom is laid out like a bundle: the executable and libforgekitrt.so sit together in bin/, and resources live in a Resources folder beside bin/. That is not how a program is installed on Linux, so it cannot be dropped under an ordinary prefix. The wanted layout is the executable in bin/, the library in lib/ beside it, and the resources in share/prefloom. The program should find its library and its resources this way both from the build tree and after installation. The tests that pin the delivered layout must describe this layout.

Today the program test copies the program, libforgekitrt.so and the defaults command into one bin/ folder with copyOfBin. It then checks with readelf that RUNPATH is exactly $ORIGIN, that no RPATH is set, and that libforgekitrt.so is needed. Finally ldd on the copy must resolve the library to the file beside the executable. The resource side follows the same flat idea. Application::resourcesFolder returns the parent of the executable's folder plus "Resources", and the About box pictures are found through a second copy of that same path logic. None of this matches a prefix layout, where libraries go in lib/ and data goes in share/<name>.

So the executable's RUNPATH has to become $ORIGIN/../lib. That keeps relocation working: a copied tree finds its library without any system path. The build settings that set RUNPATH and place the library in the build tree still need a look so that they produce this. On the resource side, Application now keeps the name it was given in name_, and resourcesFolder yields share/<name in lower case> beside bin/. The About box then calls resourcesFolder() and stops rebuilding the path itself, so the two cannot drift apart. I lower-case the name because "Prefloom" should map to share/prefloom. Deriving the folder from the application name is better than hard-coding "prefloom" in the framework, since other programs built on it get their own share folder.

In this test file I rename copyOfBin to copyOfDelivery. It creates bin/ and lib/, copies the program and the defaults command into bin/, and puts the library into lib/. It still leaves out the resource folder, so OpensWithoutItsResourcesFolder keeps showing that the program starts and shows its About and Prefloom windows without share/. The layout test gets a new name. It asserts RUNPATH [$ORIGIN/../lib], still no RPATH, and still the needed libforgekitrt.so.

The ldd check matters most, because it proves the relative runpath works from a fresh copy. What ldd prints depends on how the loader expands $ORIGIN/../lib. I expect the unnormalised form bin/../lib/libforgekitrt.so, so I build the expected string from copy.parent_path() / "../lib/libforgekitrt.so" rather than a canonical lib/ path. The other tests must move with this: the translation fixtures go under share/<name>/translations, the StartedPrefloom comment changes, and the AboutBox failure message now names share/prefloom.